Every start of the program opens the main window maximised, and the window's size, position, layout and the tool bar and status bar switches are forgotten when it quits, even when it is ended by a signal. The window should come back as it was left, filling the screen only on the very first start.

Today InitInstance sets the frame's geometry to the primary screen's available geometry when there is a primary screen, and always calls showMaximized, so any stored placement would be overwritten anyway. I am having the frame restore its geometry and state in its constructor and report through GeometryRestored whether a stored geometry was actually applied. Given that, InitInstance only needs to call show() when the frame restored one, and it keeps the old fill-the-screen path otherwise. Setting the geometry before showMaximized still matters where no window manager maximises. A corrupt or missing stored value falls into that same path, because restoreGeometry must succeed for the flag to be set.

Saving happens in closeEvent, but EndBySignal ends the loops without that close question, so it must call SaveSettings too, right after KeepJournal, while m_pFrame still exists. A test should check that the first start is maximised, that the next start restores the placement, and that a signal-ended run still stores its settings.